This file, like several others in the project, does not match the project's formatting rules. The include order is off, and one ternary is wrapped awkwardly, breaking lines inside a function call. The code should be brought in line with the formatter so that later formatting checks produce no noise in real changes. Behaviour must not change.

The code already behaves as intended. The only problems are layout. Among the system headers, fcntl.h sits ahead of cstdio, which breaks the sorted order the formatter expects. In setSpeed, the conditional that builds m_speed has its first operand pushed far to the right, and the QString::number call is split across two lines. I'm reformatting rather than rewriting anything. Reordering these two headers is harmless because neither depends on the other. The ternary keeps the same operands and the same condition, timesRealTime > 0 and the precision choice of timesRealTime < 10, so the text it produces cannot change.

The same pass touches other files with similar rewrapping, such as the renameat2 call and a QObject::connect. Those edits should stay purely about whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.